Pasting a proper puzzle, one with exactly one solution, brings it in as free player digits with no level shown. The player then has to pick "Play this grid" to lock the givens and start playing. A paste of a one-solution puzzle should start play straight away: digits locked as givens, level graded, clock running. Grids with no single solution should still come in free so the player can fix them, and each paste should stay one undo step.

Today EnterGridText switches box size when needed, writes the grid as player digits, sets focus to cell 1 and calls StartFresh, all inside one ReplaceGame. It never looks at whether the grid is a valid puzzle. PlayThisGrid already knows how to lock a grid. It sets givens_, marks non-empty cells as Ink::kGiven, sets a tested LevelCaption, clears dealt_level_, calls StartFresh, and records solution_ and solution_of_. Rather than copy that block into the paste path, I'll pull it out into a private helper, LockAsPuzzle, taking the solution and the level. PlayThisGrid then calls it and still restores file_path_.

For paste, I run analyst_.Check before ReplaceGame, and only when GridHasPuzzle is true. After the free entry, still inside the same ReplaceGame, I lock the grid if the result is kUnique, grading the current grid silently. That keeps it one undo step. Tests should check three things. A one-solution 9×9 paste gets locked givens, a tested caption, playing progress and a running clock. A grid with a few givens removed comes in free with "Level : ". Two pastes undo back to the first puzzle. The existing paste test also needs splitting: box size 3 now gets givens, the other size stays free.